Reading an EHLO reply currently treats every line as a possible extension, including the first one, which only names the server and may carry free greeting text. A server whose first line starts with a word like STARTTLS or AUTH is then wrongly taken to offer that extension, and AUTH mechanisms can be invented from greeting words. Only the lines after the first should count as offered extensions, so a single-line EHLO reply offers nothing.

Right now ForEachLineText goes through every line of the reply. For each one that begins with three digits and has at least four characters, it hands the text after the code and separator to the callback. OffersKeyword compares the first word of that text with the keyword, ignoring ASCII case. AuthMechanisms takes the words of each "AUTH" line. The first EHLO line holds the server's domain and an optional greeting, not a keyword. So a greeting such as "250-STARTTLS ready", or a bare single-line "250 AUTH ...", gets read as an extension. That can make the client try STARTTLS or pick up mechanisms the server never listed.

I'll skip the first line entirely, whether or not it parses as a coded line, and rename the helper to ForEachKeywordLine so that no caller mistakes it for an all-lines walk. I'll also update the header comment on OffersKeyword. Telling lines apart by the '-' versus ' ' separator is no help, because the final keyword line uses a space too. Dropping only the domain word would still leave the greeting text exposed. Both callers in this file move to the new name, and any other users of the old helper still need a look. Tests should check three things: a first line whose first word is STARTTLS or AUTH gives neither the keyword nor any mechanisms, a single-line "250 host" reply offers nothing, and keywords on later lines, including the last one, are still found.